Whitespace trimming and ASCII case folding are written out again in several places. There is a public TrimText in the text conversion unit, a private Trim and Upper in the host folder code, a case-insensitive compare in the WMI wrapper, and an inline lowercase in the manifest scan. These copies can drift apart. The goal is one shared home for these text helpers that every caller uses, with behaviour kept the same.

Today this file defines foundation::TrimText, which skips leading and trailing bytes at or below ' ' and returns the middle. Callers such as GetEnvVar, the log command-line reader, the WMI wrapper and a unit test reach it through text_convert.h. The host folder code keeps its own Trim, which has identical logic, plus an Upper, and the other spots hand-roll tolower loops. I'm moving the trim into a single helpers unit under foundation::helpers, next to UpperAscii and LowerAscii. I'm not keeping TrimText here as a forwarding wrapper, because that would leave two public names for the same thing.

So this file drops its definition and calls helpers::TrimText inside StrToFloatDefault. The header loses its declaration. Every former caller has to switch its include and qualify the name. The existing test expects "\t a b \r\n" to become "a b", and it should keep that result. I also want tests that pin down empty and all-blank input, and upper and lower casing of mixed ASCII.